When the keyboard's drive is unplugged, the app still keeps the drive's saved identity, including its device number. That number may be handed to another volume in the meantime, so a later check can mistake another volume for the keyboard. The identity should be dropped while the drive is gone and taken again once it returns.

In TFormMain, CheckVDrive asks IsVDriveConnected and passes the result to ShowConnectionState. CheckVDriveTmrTimer shows the drive as disconnected when VersionFileError() is non-zero. Neither path touches Config().VDriveIdentity, so the identity taken when VDriveRoot was set outlives the drive. Its device number can then be reused by another volume. The module is gaining NoteVDriveConnection(bool), which clears the identity when the drive is absent and takes it again from TRootFolder(VDriveRoot) when the drive is present and the identity is not Known. I call it wherever the form decides the connection state, right before ShowConnectionState. That covers both the normal check and the version-file error branch, which previously had no braces.

A test should pin down three things. After a failed check, VDriveIdentity.Known is false. After a reconnect, the identity is taken fresh. A connected check while the identity is already known leaves it unchanged. I still need to check whether other callers of ShowConnectionState also need this call.